The monthly table, the income/expense graph and CSV export do nothing in the main window today. "集計", "Back", "入出金グラフ" and "CSV出力" are empty stubs. The table and graph pages are only placeholder labels. The table, summary and graph print commands stay inert until something outside hands the window a table. The window should own a working monthly table: choosing a book, computing the account level, drilling into a title and going back. The graph page should show the last computation. CSV should export the table while its page is shown and the ledger otherwise. The table's column widths should persist between sessions.

Today MainWindowModel holds only a `const MonthlyTableModel*` that starts as null and is set through setMonthlyTable, which also forwards it to m_printSources. printTable, printSummary and printGraph each check `m_print && m_table`, so without that pointer they are silent. computeTable, tableBack, showGraph and exportCsv are empty inline bodies in the header. showMonthlyTable only flips m_workPage and greys the edit menu. Nothing owns the table, so nothing computes it.

The fix is for the model to own a MonthlyTableModel by value, built from m_ws and the prompter, and a CsvExport built from the prompter. The print sources then get a pointer to that member at construction. This removes setMonthlyTable and the null checks, so the print guards shrink to `m_print` alone. I also considered keeping the injected pointer and letting the window create the table. I prefer ownership here because the table depends only on workspace state and the prompter, and the window should only draw it. Member order matters: m_table and m_csv have to be declared before m_printSources so that `&m_table` points at a constructed object when m_printSources is built.

The table needs a view for its callbacks. Rather than add a second adapter, I let the existing Listener also inherit MonthlyTableView. The model registers it with `m_table.setView(m_listener.get())` and clears it in the destructor, as it already does for the ledger listener. Two callbacks matter. First, tableComputed: MonthlyTableModel::compute calls `m_view->tableComputed()` after every computation. That call goes through the pointer without a check, so the view must be registered before anything can compute. In response, the listener brings the MonthlyTable work page and the Accounts side page to the front. Second, analysisCleared: LedgerModel::clearAnalysis now notifies the listener, which resets the table summary to the clock's current year. That way a freshly opened year does not show a stale summary. I should confirm that the clock year is the right one to pass rather than the workspace's year. That still needs a look.

The commands then do real work:
- showMonthlyTable additionally calls `m_table.enterPage()`.
- computeTable sets the work page and calls `sum()`.
- tableBack passes whether the print preview is the current work page, since back() refuses to act while the preview is shown.
- showGraph switches to the Graph page.
- exportCsv branches on the work page: while the monthly table is shown it exports the table; otherwise it exports the ledger entries for the current book and ledger state. Both go to the file manager's dialog folder.
- printTable reads the level straight from m_table: 0 at the Accounts level, 1 otherwise.

In the header, small inline forwarders cover the window's book combo, the row double-click and the column drag. Table accessors replace the pointer.

Column widths persist alongside the backup list. loadColumnWidths runs in prepareMainWindow, before the ledger switches to the main book. saveColumnWidths runs in confirmClose after saveBackupList. It runs regardless of whether the close actually proceeds, which is harmless. The window side also has to change: real table and graph pages replace the placeholder QLabels, and the window stops calling setMonthlyTable.

Tests should pin down several things:
- The print commands work with only a printer set.
- computeTable lands on the MonthlyTable and Accounts pages.
- tableBack is a no-op while the preview is shown.
- exportCsv picks the table or the ledger according to the work page.
- Clearing the analysis resets the summary and bumps the table's revision.
- Column widths survive a close and reopen through the folders.